The precise reading's JSON output marks every procedure as "EntryPoint": false, "Unused": false, "Unreachable": false and "ByName": false, because the entry-point analysis did not exist when it was written. Now that the reading works out who calls each procedure, the JSON should report each procedure's real marks. That way consumers can find dead or name-only-called code.

Today WritePreciseFields writes the four flags as a fixed literal, and a comment says the entry-point analysis is not made yet. The precise model is gaining a Marks map, keyed the same way as CallSites, from procedure key to ProcedureMarks (EntryPoint, Unused, Unreachable, ByName). So the writer only has to look the key up and print each flag. I do a single find on precise.Marks. When the key is absent, I fall back to a default ProcedureMarks, so every flag stays false, the same output as today. A procedure with no computed marks still gets well-formed JSON with the same field order and spacing. A small lambda turns each bool into "true" or "false", which keeps the stream line readable.

A test should check that a procedure marked Unused, Unreachable or ByName shows true for that field in the JSON. It should also check that one missing from Marks still prints all four as false.